The band-locator dialog and the sixteen grid and map windows are created one by one in three places: application start-up and two test fixtures. Each copy repeats the full list, so the copies can drift apart. We want one shared way to build them, in one fixed order, so tests set up exactly what the application does.

Today CreateWindows calls make() for FStat, FGrid, FMap, FEur, FEumap and the twelve KN/KO/JN/JO/LN/LO grid and map windows. make() probably stores each window in its instance pointer and records it in created(). TestStatWindows and TestBands each new up the same seventeen classes by hand and then build their own lists for teardown. If a window is added or the order changes in one place, the tests stop matching start-up without any warning. I'll give the header next to the extern QPointer declarations one function. It makes the windows in their fixed order, assigns each instance pointer as it goes, and returns a QList<QWidget*> in that order.

CreateWindows then appends that list to created(). Destruction stays the owner's job, newest first. The two fixtures assign the returned list to windows_ and statWindows_. I still need to check that make() did nothing extra for these windows, such as a visibility condition like the one FLpt has, because appending the windows directly would skip it. A test should confirm that every instance pointer is set and that the returned order matches the declared one.